When I compose text with an input method (for example pinyin) over a selection, the pre-edit and the still-drawn selection merge into one block, so the composition reads as selected text. When I switch tabs, press a command key such as Ctrl+N, click a toolbar button or click in the text mid-composition, the half-typed pre-edit lingers, or its raw letters land in some document. A composition should look like one, and an abandoned one should leave nothing behind.

Today shapePreedit starts from an empty list of format ranges and adds only the input method's own TextFormat attributes. An input method that sends none leaves the pre-edit drawn as plain text, indistinguishable from what it will replace. I'll give the whole pre-edit a base range: foreground and underline in the palette's Text colour, so it never looks like Highlight. The input method's formats go after it and so paint over it. A test should use a custom palette and look at the pixels of the line. It should find no Highlight pixels, a row of text colour under the pre-edit, and the input method's background only when one is sent. The caret should sit at the composition cursor, and the commit should still replace the selection. In paintEvent I'll also pass an empty selection while composing.

Nothing ends a composition when the window acts on its own. I'll add composing() and endComposition(), with clearPreedit() on Impl to drop the text, attributes, cursor and layout and repaint. Focus-out can call clearPreedit too, except for popup focus changes. endComposition resets the input method only if we still hold focus. Some input methods answer a reset by committing their raw letters, so an endingComposition flag makes inputMethodEvent swallow anything that arrives during the reset. The window code still has to call endComposition before tab switches, commands and clicks. The test covers each of those and checks that no buffer is modified and that a later commit types normally.